The check, export and diff tools each repeat the same logic for working out the output format from --json or --format, and the same check that the --lists folder exists. The copies can drift apart, and any tool that later takes --lists could skip the folder check. Each choice and each check should be made in one place, so every tool behaves the same.

Today RunCheckCommand picks its format with an inline expression: "json" if --json is given, otherwise the --format value with "text" as the default. Export does the same with "csv" as the default. Diff does something slightly different: it compares parsed.Value("format") with "json". All three call RequireListsFolder themselves before building data files, which is why each includes data/FileFinding.h. I will add ChosenFormat(parsed, otherwise) next to the shared options in the tools command-line code and call it from each tool with that tool's own default.

The folder check moves into ChooseLists, which runs whenever a listsFolder is given. ToolDataFiles probably reaches it, and diff calls it directly. Doing the check there, rather than in another per-tool helper, means no caller can miss it. I still need to confirm that ToolDataFiles always calls ChooseLists. Because ChooseLists now checks the folder before it looks at named lists, a missing folder should be reported first, even when lists are also named. The header comments need updating to say this, and DataFiles.h should include FileFinding.h itself. Tests should pin down that --json overrides --format, the default format for each tool, and that a bad --lists path is still rejected by check, export and diff.